The voucher search procedure still returns bare numbers, 0 for success and -2 for a bad mode. Other server procedures now return named result codes, so this one should too, with the same values the client already expects, to keep the codes consistent and easy to read.

Right now searchVouchers returns a literal 0 after it lists voucher types in mode "V". It returns -2 when the mode is anything other than "V" or "S". Other files are moving to a shared ResultCodes.h header with a resultcode namespace. One of them dropped its local constexpr kDone = 0 and kFailed = -2 in favour of that header, which tells me resultcode::kDone and resultcode::kFailed probably keep those values. The simplest step is to include the header and return those two names. I keep the resultcode:: qualifier rather than a using-directive, as the session operations file does.

The wire values must not change. A test should still see 0 for mode "V" and -2 for an unknown mode such as "X". The mode is trimmed and upper-cased before the check, so "v" should still succeed. A bad search condition still throws Refusal, so that path stays as it is.